When a register area read or write reaches the simulated controller, nothing keeps a record of what was asked for. Tests and tools built on the simulator cannot confirm afterward which command, area code, element width, count and start address the client actually sent. This matters most when the request is later rejected. The controller state should keep the most recent well-formed area request so it can be inspected after the command has been handled.

Right now `ReadAreaRequest` parses the code at byte 6, the width at 7, the count at 8 and the start at 10 into a local `AreaRequest`. Both `RegisterRead` and `RegisterWrite` then discard that value once they have checked the length and called into memory. Nothing is left in `ControllerState` to say what the client requested. The cleanest place to capture it is the shared parser, because both handlers already go through it.

I'm giving `ReadAreaRequest` the state as a parameter. Once all four fields have parsed, it stores an `AreaRequestRecord` that holds `request.command()` and the four fields. The state gets a `std::optional<AreaRequestRecord>` member, so "never seen one" stays distinguishable. The state header then has to include the memory-commands header so the record type is visible. The other choice was to record inside each handler after its own checks pass. I'm not doing that because it duplicates code, and it would lose requests that fail on length or status, which are exactly the ones worth inspecting.

Edge cases follow from this. The record is written before the length check, so a request that parses but has the wrong length is still recorded and still fails with `kStatusBadArgument`. A request that is too short to parse leaves the previous record in place. Tests should pin down the following:
- The command number distinguishes a read from a write.
- A failed write still updates the record.
- A truncated request does not update it.